The debt check reads an invoice number with a plain variant-to-string conversion. So an invoice stored as a blob or in Windows-1250, or one that starts with a byte-order mark, does not read as the text a person sees. A TRANSFER invoice led by U+FEFF is not skipped as a transfer. The same invoice in cedilla and comma-below spellings, or in different encodings, counts as two documents. Invoices should be read and matched the way the grids already read stored text.

Today StoredTextCell in the grid code holds the only full reading of a stored value as text. Null gives nothing. Text and blob go through platform::decodeStoredText. Integer and real go through StoredValueFigure. The debt check instead calls storedVariant(line.nfac).toString() and trims it, so blobs and non-UTF-8 bytes come out wrong. A leading U+FEFF makes "TRANSFER" fail the skip test. I could copy that switch into the debt check, but then the two readings would drift apart. I would rather lift it into the stored-amount header next to StoredValueFigure and have StoredTextCell call it. The debt check then builds its invoice text on top of it: strip one leading U+FEFF, trim blanks. For its matching key it also maps ş ţ Ş Ţ to ș ț Ș Ț and folds case. StoredValueAsNumber should decode blob bytes the same way.

A test should insert an invoice as CAST(x'EFBBBF…' AS TEXT) and check that it is still skipped as a transfer.